The installer test harness can only run a program with some input and collect its exit status and output. It cannot tell a timeout or a signal death apart from an ordinary failure. It cannot run the program under a memory cap or a file-size cap, or with standard output going to a reader that has gone away. It also has no simple way to build a compressed input with the installer's seed. These are needed to test how the installer behaves under resource pressure and with broken output, and those paths currently go untested.

Right now `run` and `Scenario::install` take a program, arguments, a working directory, an environment and the standard input, and nothing more. `RunResult` holds only `status`, which is -1 if the process did not exit, plus `out` and `err`. The parent writes the input into a pipe on the assumption that it fits. Tests that want the installer to hit an address-space limit, a file-size limit, or a closed output pipe cannot set any of that up. A run that hangs or dies from a signal just shows up as status -1, so a test cannot say which of the two happened. I want to bundle these surroundings into one options struct and give it a default on both `run` and `install`, so every existing caller keeps compiling unchanged. In the child, after the dup2 calls and before execve, I apply RLIMIT_AS (given in KiB) and RLIMIT_FSIZE (given in bytes) only when they are set. For the gone-reader case I connect stdout to a pipe whose read end the parent closes.

The result needs the signal number and a timed-out flag, so the waiting code has to change too. It should kill the child once the timeout passes and record that it did. Because larger packed inputs may no longer fit the pipe, the input writing probably needs a second look as well. I also add a `packed` helper that compresses at level 1 with INSTALLER_SEED, since the tests care about size and speed, not ratio. Tests should pin down that a broken stdout pipe and a file-size overrun each end in the expected way, whether signal or clean error. They should also check that a tight memory cap gives a clean failure, and that the timeout is reported as `timed_out` and not as a plain failure.